The simulated card library currently runs with fixed defaults, so there is no way to change how the simulated machine is set up without rebuilding it. It should read a sim.cfg placed next to the library, with INI-style keys that take &H hex values. Through this file, tests and users choose virtual time, the reset status the axes report, and the card's base address.

The hardware library tests install a DLL such as varnekpnp.dll into a temp folder, load it through LoadedCardLibrary, and talk to it through a Lm628Host at a given base address. Today the simulated machine behind that library has only built-in behaviour. Whatever sets up the machine probably needs to look for a sim.cfg in the same folder as the loaded module, not in the process's working directory. That way each test folder gets its own configuration. The file uses "Key = value" lines with CRLF endings and &H hex literals, so the parser must trim whitespace, split on "=", and take &H as a hex prefix.

The test I'm adding writes "Time = virtual", "Reset status = &HC4" and "Card address = &H300". It then expects initAxis(0) through a host at 0x300 to return 0xC4, and inportpci(0) to read 0xFF, because no card sits at an offset below the configured address. That pins down where the file is found, how the values are parsed, and that the address decides which ports decode. What the machine does when sim.cfg is missing still needs a look: it should probably keep the current defaults.